The gateway has no view of Peplink routers managed through InControl2, so operators cannot see device status, WAN links, clients or suggested subnets from the gateway's API. The gateway should poll InControl2 in the background and report this. Tests must be able to point it at a local endpoint.

Today `outside_services()` reads only `VANTORELLE_UPDATE_SERVER` and `VANTORELLE_IP_ECHO_URL` from the environment. `run_gateway` calls `start_background_services(state)` and then launches the transports updater. The new Peplink component in server/peplink needs two things here. The first is an InControl2 base address on `OutsideServices`. I read an optional `VANTORELLE_INCONTROL2_URL` override the same way as the other two, ignoring it when unset or empty, so tests and staging can redirect traffic. The second is a call to `start_peplink_poll(state)` right after the other background services, before the updater starts, so polling runs for the gateway's lifetime without blocking startup.

I keep the poll start as its own call rather than folding it into `start_background_services`. The harness can drop `state.peplink` to mimic a component that failed to start, and `start_peplink_poll` probably has to tolerate that absent state; that still needs a look. The harness also sets a default InControl2 address that nothing listens on. Tests should pin down the status JSON when the account is unconfigured, when the poll fails, and when devices are returned.